Several inputs to the generator control disagree with each other. The frequency Set dialog and the other ways of setting the frequency do not clearly share one description of what is allowed. A single arrow step might stop an arrow the user is still holding. Port names taken from the port dialog, or given directly, keep stray tabs, line endings, control characters and blanks before the colon, so the port then cannot be found. I want one agreed frequency range, held arrows that keep repeating until they are released or disabled, and clean port names. Tests should pin all of this down.

The port-dialog line is currently parsed in the form by PortNameOfLine. It skips leading spaces only and cuts at the first colon. A line that starts with a tab, or a line with a blank before the colon such as "ttyUSB0 : FT232R…", gives a name with whitespace in it. A line with a control character in front gives a name with that character in it. The helper is moving next to the control as PortNameOfEntry, declared in the control header, so that a port name given some other way can be trimmed the same way. I want a table test with four cases. The first has leading spaces and a normal description. The second has a tab, a blank before the colon, and a trailing CR LF. The third has a leading 0x01 and no colon at all. The fourth is only blanks, which should give an empty string.

For the frequency, the control now gates every operation through Takes and the modes table, and it pulls in a shared limits header. The test should show how the two paths differ while still reading one description. The Set dialog, reached through AskEntry and Answer, accepts 0 and 20000000, which the grid later limits, and refuses "-1". SetValue keeps to the device range: it refuses 0 and 13e6 and accepts 12.5e6. Writing both into a single test makes any future drift between them fail in one place.

The held-arrow rule lives in ApplyModesLocked, which now runs after every Change. It clears RepeatTag only when the held arrow's control is disabled in the current mode. Tag 1 maps to the left arrow and any other tag maps to the right arrow. That is deliberate, because the release may never arrive once the arrow is disabled. A plain Step must therefore leave the repeat alone. The test presses with tag 2, steps once and expects Done with the tag still 2. Then a mouse-up should bring the tag to -1.

The existing disabled-controls test calls SetDivider with 9 and expects Invalid for the prescaler gauge. I am renaming that call to SetPrescaler so the name matches the gauge it moves. I still need to check that every other caller uses the new name. The remaining changes are in the control and the form, and the form's dialog handlers now go through AskEntry.